CopyFileA follows a symbolic link at the source and copies whatever it points to, so a copy could carry any file the program can read. A FIFO or device as the source makes the call hang in open before any type check runs. Such sources, like a folder, should fail at once with ERROR_ACCESS_DENIED and leave the target untouched.

Right now CopyFileA opens the source with a plain open using O_RDONLY | O_CLOEXEC, which follows links. Only afterwards does it fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO, because opening one for reading blocks until a writer shows up. A link passes the check too, since fstat sees the file it points to. So I want the open itself to refuse non-regular files and links. I'll use the project's regular-file opening helper with O_NOFOLLOW rather than adding O_NONBLOCK and re-checking here. That keeps the rule in one place. The separate S_ISREG test after fstat then goes away; fstat stays because the last write time and size are still needed. I still need to check that the helper sets close-on-exec, since I no longer pass O_CLOEXEC myself.

On failure, ELOOP (a link under O_NOFOLLOW), EISDIR (a folder) and EINVAL (probably how the helper reports other non-regular types) map to ERROR_ACCESS_DENIED. Everything else still goes through fail_from_errno, so a missing source stays ERROR_FILE_NOT_FOUND. The header comment must stop promising that a link source copies its target. The failure test should add a link source and a FIFO source, both ERROR_ACCESS_DENIED, with the target kept and no leftover. It should also assert that nothing ever waited on the FIFO.